Blocks that barely compress decode slowly. For them most control words are zero, meaning whole groups of sixteen literals, often many groups in a row, and each such group still goes through the general per-item path. Such groups should decode fast. The item-mix test against the plain decoder should also exercise long literal stretches, with the same damage cases, so that a shortcut for them cannot diverge silently.

In the main loop of TLZR::Decompress, every group that cannot run out of input goes to DecodeFullGroup when there is kGroupOutput of room, and otherwise to DecodeGroup. A zero control word means sixteen literals, which is just a sixteen-byte move. Incompressible data is made of such groups. So when ctrl is zero and at least 16 output bytes remain, I copy with Copy16 and advance ip and op by 16. That check is narrower than kGroupOutput, so it also catches groups near the end of the output. Input is already covered by the loop's kGroupInput guard. When ctrl is zero but fewer than 16 output bytes are left, I fall through to the checked paths so they still reject overflow. Putting the shortcut inside DecodeFullGroup would miss those near-end groups and would add a test to its hot path.

The test's RandomItems generator picks each item kind with gen() % 10, so it almost never produces a whole zero group. I add a literalStretches option that forces a literal except about once in 40 items, and I turn it on for half the rounds (round % 8 >= 4). Because of this, every damage case in round % 4, including truncation, also runs over literal-heavy blocks. The test must still show the same output as the plain decoder and the same rejections.